Several MIDI part source files each define a file-local parameter table with the same name, `kTable`. When these files are compiled together in a single translation unit, such as a combined or unity-style build, the definitions clash and the build fails. I want each part's table, starting with LegatoIntervalControl's, to have a name that cannot collide, without changing any parameter or default value.

LegatoIntervalControl defines a `kTable` array of `ParameterInfo`, sized by `kParameterCount`. The constructor passes it to `setParameterTable` and then loops over it, calling `applyParameter` with each entry's `defaultValue`. SympatheticResonance, SustainResonance, ControllerToNote, MidiChord, MidiTransformer, AlternationControl and PolyArp each define their own `kTable` in an anonymous namespace, and this file probably does the same. Separate compilation keeps those tables apart. Once the files share one translation unit, the anonymous namespaces merge and the identical names become redefinitions.

The smallest fix is to give each table the class name as a prefix, so this one becomes `kLegatoIntervalControlTable`, and to update the two places in the constructor that use it. I could wrap each file in its own named namespace instead, but that touches more code. Renaming keeps the existing pattern and changes no behaviour. Other shared helper names need the same audit; PolyArp's `modeType` is already being renamed. Here `waitType`, `downType` and `upType` still need a check against the other files. A test should confirm the combined build compiles and that every part's default parameter values are unchanged.